The readme viewer test has a line that runs past the project's column limit. The neighbouring source files are being reformatted to one consistent layout. The test should follow the same layout so a formatter pass leaves the tree unchanged and style checks stay quiet.

In the ReadmeTest case LoadsReadMeFromTheWorkingDirectory, the check on the viewer's placeholder text is one long line. It takes the viewer's Text1 plain text and asserts that it starts with "You should see the contents of ReadMe.txt here.", and that call runs past the limit the rest of the code now keeps to. The viewer and main window sources are being restyled at the same time: continuation arguments indented from the statement instead of aligned to the open parenthesis, closing namespace comments, and a space before brace initialisers. So this is a formatter pass, not a change in behaviour.

I wrap the call after startsWith's opening parenthesis and put the string literal on the next line with an extra indent. The string stays whole so it is still easy to search for. The assertion stays exactly as it is. It must still match the first sentence of the placeholder Form2 sets in its constructor, and that text is not changing. No new test is needed. The existing one should pass as before.